When a note save fails, the editor can't tell whether retrying the same text could work or whether the text must be edited first. Also, converting a note that the editor holds as blocks requires turning it into a body string first. The save result should say whether a retry is worthwhile, and `notes.convert` should accept `blocks` directly.

The `notes.save` call returns `saved`, `failed` and `message` from the `NoteSave` that `NoteActions::save` produces. The editor gets no way to tell a refused text (a validation error, or a note that no longer exists) from a passing failure. Any retry logic would have to guess from the message text. `NoteSave` now carries a `retry` flag. It is false for `kValidation` and `kNotFound`, true for other `VorselError` codes, and true for unexpected exceptions. Here I only pass it through as `retry` next to `failed`. A successful save leaves it at its default false. The header comment listing `notes.save`'s result needs the new field too.

`notes.convert` takes its body only from `a.text("body")`. An editor holding blocks has to serialize them itself or make an extra `notes.editBlocks` round trip. I mirror what `notes.save` allows. When `blocks` is present, I build the body with `writeBlocks(blocksFrom(a, args))`, which needs the raw `args`, so the lambda takes that parameter. Otherwise I fall back to `body`. After that the conversion path is the same. Tests should cover several cases: convert from blocks and from body in both directions, `retry` false on a validation failure, and `retry` true on a generic exception.